This header doesn't follow the project's formatting style. The braces for RichTextElement, ReportBand and Report each sit on their own line. The access specifiers are flush with the class keyword. ReportBand's empty constructor body is spread over several lines. The header should be brought in line with the house style so formatter runs leave it alone and reviews don't fill up with whitespace noise. Behaviour must not change.

The header declares three classes: RichTextElement, ReportBand and Report. Each puts its opening brace on a line of its own and writes public: and private: at column zero. ReportBand's constructor, whose only work is its initializer list, has an empty body split across two lines. The rest of the project probably uses attached braces and access specifiers indented by two spaces, so this file stands out. Any automatic formatting pass would rewrite it anyway, mixing layout changes into real edits. I'll make the layout match: attach each class brace to its declaration line, indent every public: and private: by two spaces, and collapse the ReportBand constructor so the initializer list and the empty {} share one line.

This is whitespace only. Member declarations, doc comments, names, signatures and order all stay exactly as they are. Because of that, I don't need to edit any other file or write a new test. The check that matters is that the project still builds and the existing report tests still pass. Running the formatter over the file afterwards should then leave it untouched, which confirms the style now matches.